Every mailbox is reached through the local mail client's store today. Mailboxes held on mail servers cannot be watched yet. Each configured slot's server should reach whichever realisation actually holds it. The program must then be ready to take mail servers in as soon as they are built, without reworking the startup wiring.

At startup I build one LocalClient on the "notesdata" folder, with the IPC workspace factory. I hand it straight to ModLOTUS as its client, so every session, directory and database comes from the local store. Nothing lets a slot's server be answered by anything else. Elsewhere the scan now tolerates one unreachable slot, and the settings check now reports why a box won't open. Those changes point to several backends per run. Adding per-server branching inside LocalClient would mix routing into the store, so I keep the store as it is and rename the variable to `store`. I wrap it in a RoutingClient, and ModLOTUS receives that instead.

By default everything still goes to the store. Mail servers are meant to join later with a single `attach` call, but their realisation does not exist yet, so I only leave a comment there. I should probably check that RoutingClient forwards every operation ModLOTUS uses, including workspace access. A test should confirm that with nothing attached, every slot's server resolves to the local store exactly as before.